Building the witness for a converter is wasteful when a conversion's dictionary is a group of dictionaries. Asking a group for its lexicon gives a merged, sorted copy, which is probably costly to build, and the witness has no use for that order. Setup should only read the entries it needs, and the witness should still cover the same phrases, including nested groups.

Right now BuildWitness walks the conversion chain and calls GetLexicon on each conversion's dict, then reads every entry's key and default value into its phrase list. For a DictGroup, that call hands back a merged and sorted copy of all its members. That is probably a real cost at converter setup, and it buys nothing, because the witness just gathers pairs and does not care about order. So I will flatten the dictionaries first. A small recursive lambda uses dynamic_pointer_cast to spot a DictGroup, descends into GetDicts, and puts every non-group, non-null dict in a list. The existing entry loop then runs over that list, and its body stays the same.

Recursion covers groups nested inside groups. The null check means an empty member is skipped rather than dereferenced. One thing needs a look: a merged group lexicon may collapse keys that occur in more than one member, so reading members one at a time can yield the same key more than once. I need to confirm the rest of BuildWitness tolerates that. A test should build a witness from a configuration that uses a dict group, ideally a nested one. It should check that the phrases gathered are the same set as when the group's merged lexicon is read.